On the volume page, the source buttons and the fader value boxes show short texts such as "A16", "V32", "-39.5" or "off". We now map dialog fonts to faces with the metrics of the real ones. Nothing checks that the widest of these texts still fits inside its control, so a font or layout change could clip or wrap a label without anyone noticing. I want a test on the volume page that measures the widest source labels and fader values in the fonts their controls actually use, and fails if any of them is wider than the room its control leaves for text.

The volume page tests cover keys, wheel, mouse, mutes and the source menu. None of them look at whether the text drawn in a control fits it. Font selection now goes to bitmap-metric faces where a strike fits and to an outline family elsewhere, so the pixel width of "A16" or "-39.5" depends on that mapping. A layout built for 6 x 13 base units can come out too narrow without any behaviour test failing. I want a geometric check that would have caught such a regression.

I'll start the page as for the other tests, with MakePage(true, PAGE_ID_SOURCE_A), and take the first source button and the first fader value through Item with IDC_SOURCE_BUTTON_FIRST and IDC_FADER_VALUE_FIRST. For the button I'll ask the control for its font with WM_GETFONT, because that is what it draws with. For the value box I'll use FaderValueFont() from FaderResources, which is probably how the page sets that font, so the header has to be included. I'll measure text with GetTextExtentPoint32 in a compatible DC, restore the old object, and delete the DC so nothing leaks. I could compare against hard-coded pixel widths, but reading GetClientRect keeps the test tied to the real layout and font.

Room for text is the client width less what the control draws around its text. For a push button I'll subtract two pixels of edge on each side, and for the value box one pixel of frame. These insets are my estimate of the painting and are worth keeping modest. Too large and the test fails spuriously; too small and it misses real clipping.

For inputs I'll use the likely widest labels, "A16", "D16", "V32" and "A10", and the values "-39.5", "-25.0", "-0.0" and "off". Each gets a SCOPED_TRACE so a failure names the text. I'll use EXPECT_LE rather than ASSERT so that one run reports every overflow. I also need <cstring> for strlen and the Gdi header for the DC calls.